Extracted images can only be named "<root>-NNN", a running number after the document's title or folder. Users want to choose the file names themselves from a pattern that can use the title, the page, the page count, the image number and the PDF object number. That makes outputs easier to sort and trace back to their source. A pattern that could give two images the same name should be refused.

Today FormName builds each name from the file root plus "-%03d" of m_imageCounter, then the extension. The device has no idea of the title, the page count or which PDF object it is writing, so no other naming scheme is possible.

I will give the device an optional pointer to a parsed pattern, along with the title and the page count. FormName expands the pattern with the page, counter and object number, and falls back to the old suffix when no pattern is set. FirstNumberOf already inspects the image's reference, so it is the natural place to record the object number in m_object, with -1 for inline images. The pattern is held by pointer because the run owns it and it must outlive the device.

The run needs to keep the title apart from the file root. With a pattern the root becomes just the folder, and the path-length check has to use the pattern's longest possible name. Parsing happens in the job once the output folder is final, because whether names can collide depends on the folder rule.

Tests should pin down the default names staying "-NNN", the expansion of each field, -1 for inline images, and refusal of a pattern that could collide.